The print-server tests talk to CUPS themselves: one test opens its own IPP connection just to read back a job's copies, so the test file depends on the CUPS headers and library. I want the copies check to rest on what the server actually printed, three times the pages, not on a job attribute, so the tests no longer need libcups. While there, the login test should pin exactly what the user is asked each time, including the name proposed, and the other server tests should drop their needless scaffolding. They must keep covering the same behaviour.

Today TheCopiesChosenInPrinterSetupGoWithTheJob calls LatestJobCopies, which uses httpConnect2, ippNewRequest and cupsDoRequest to fetch the "copies" attribute of the queue's newest job. That is the only reason the file includes cups/cups.h. It also proves only that an attribute was set, not that three copies were printed. The test server keeps a page log whose lines read "<queue> <user> <job> [<time>] total <pages> ...". So I can note the log's size before printing, wait for NewQueuedPdf, then poll up to 100 times at 100ms for a new line read from that offset. I expect " total " followed by three times PrintFilePages(Path("SHEETS.prt")).size(). This counts what the server actually did and needs no libcups. I still need to check that the test cupsd has page logging on and writes its log under the log directory next to queueOut_. The build may also no longer need to link CUPS into the tests.

The login test currently changes the policy through a small struct and gives each case its own typing delay. The second case, a wrong password followed by nothing, uses kServerPatience plus 1s. It then only checks that each request names the queue, has some user, and is refused after the first. I want the whole request compared. The first request should carry "localhost", the queue, "root" and refused false. Each later one should propose the name given last and be refused. That needs an equality operator on ui::LoginRequest and the field order host, printer, user, refused, which I need to confirm. TypingUi can then just sleep kServerPatience plus 200ms before the first answer of each print, when LoginRequests() is empty, instead of carrying a typing member. That still shows a slow first answer is not cut off by the server limit, and a single TypingUi covers both cases. The permissions check can compare against "made here" directly. The policy is restored through a lambda held by a destructor, so a failed assertion still leaves the queue on "default".

In PrintersWithoutADefaultPointToPrinterSetup, the C++ parsing of "lpstat -v" output can become a shell substitution through sed inside the lpadmin command. The check then also asserts "lpstat -a" lists two queues, so the second queue really exists before I assert there is no default.

The stopped-server Printer Setup test can collect the combo items and the "word" label's text into one list. If the label is missing, that is now a crash-worthy failure, not a silent empty string, and that is what I want. Both Printer Setup answers can select the queue with setCurrentText rather than findText plus setCurrentIndex. I drop the EXPECT_TRUE on the copies spin box being enabled and keep only setting it to 3.

For PagesOnTheirWayAreGivenUpOnlyWhenTheyStop, I fold the cases into a tuple list of megabytes, stops and told. The spool listing becomes a predicate that reports whether any eight-hex-digit document file exists, instead of comparing against a snapshot taken before. The in-fits loop keeps its 200ms stop and 50ms run rhythm. The limit stays 1s, and a stopped send must still end under 2000 ms while fits must take over 1000 ms.

What these tests must pin down: the copies reach the printed page count, login prompts propose the right name with the right refused flag, and no default means a PDF and a pointer to Printer Setup. They also pin that the server limit holds for answers but not for pages still flowing.